The poller shows each meter's latest reading in the grid, but everything earlier is lost at the next poll. Users want the session's readings kept, both those that answered and those that did not, so they can chart a meter's flow and volume over time and optionally record the readings to a file. Charts must not redraw while the bus is still busy.

Today Button1Click runs the poll inside RunOnPort, calling PollDevice for rows 1 through FFoundCount. PollDevice retries PollAttempt up to kAttempts times. On success it calls ShowReadings and returns. After the last failed attempt it writes kStateNoLink into column 2. Nothing is kept once the grid is overwritten. The form is getting a trend::Trends object, and its Session holds tracks, an optional CSV log and listeners. I feed that from the two points where a meter's result becomes final: after ShowReadings, with answered set to true, and in the final failed attempt, with answered set to false. Both pass the address from FFoundAddresses[row] and the FMeterBytes of the last attempt.

Session::Add only queues the reading. I call PollEnded once, after RunOnPort returns, so charts redraw and the file is synced only after the bus goes quiet, not between exchanges. Edge cases: PollEnded also runs when the port did not open, and then nothing is pending. A test should check that a failed meter still shows up as a no-answer point, and that listeners fire only after the whole poll.